When a unit in normal mode answers the start-up requests and one of its reports gets lost, the host never learns the rest. The cabinet lists never finish, preset names stay incomplete, or a single-channel unit's current preset stays unknown, and the page waits forever. The reader should notice that the answer has stopped short and ask the unit again for what is missing. It should give up after a bounded number of tries and log what happened.

Right now the reader thread's pollOnce reads one report with a 50 ms wait and decodes it. When the read times out, the only thing it does is tell the window about progress. Nothing notices that the start-up answer has stalled partway, so a dropped report leaves the lists, the preset names or the preset mode missing for good. I want a small watcher owned by USBThreadR and built on unitState. It starts watching when the identity report shows normal mode. Each decoded report that is not an unasked status-values report counts as progress. Once the silence reaches a stall limit, it works out from UnitState which requests are still unanswered and hands them back so the writer can resend them. It stops when nothing is missing or after a maximum number of re-requests.

I only check this when the read returns none, that is, with the queue empty. Reports still queued are not a stall, however late the thread gets to them. This means the USBThreadR class comment and the pollOnce doc have to mention the re-asking. The test should drop a specific report per model (the end of the lists, the last or first preset name) and move the fake clock past the stall limit. It should then assert that startup completes and that exactly the expected codes were asked again.